The platform layer can put a window into the tool-window style, which hides it from the taskbar, but it cannot take it back out. The monitor list gives only each screen's full rectangle, in whatever order Windows enumerates them. It does not say which monitor is primary, and it does not give the work area left over after the taskbar. Text can also be copied to the clipboard but not read from it. I want the taskbar listing to work both ways, monitors reported with their work areas and the primary one first, and clipboard text readable so it can be pasted.

Today `AddToolWindowStyle` reads `GWL_EXSTYLE` and writes it back ORed with `WS_EX_TOOLWINDOW`. That is a one-way switch. Once a window leaves the taskbar, nothing here returns it. `DisplayMonitors` pushes each `rcMonitor` into a `std::vector<MonitorRect>` in `EnumDisplayMonitors` order. If the enumeration yields nothing, it falls back to `0, 0, SM_CXSCREEN, SM_CYSCREEN`. The clipboard side only has `CopyTextToClipboard`.

I'll replace the add-only helper with `SetToolWindowStyle(window, bool)`. It keeps every other extended-style bit, and either ORs the flag in or masks it out. For the mask I complement `LONG_PTR{WS_EX_TOOLWINDOW}` rather than the raw DWORD constant. That way the complement has the full width of the value it is ANDed with, and the 64-bit upper half is kept. A single function with a flag fits better than a separate remove function, because callers that follow a setting can pass the setting straight through. Every caller of the old name needs a look and the new argument. The header comment must also say the bit can be taken away.

For monitors I want both `rcMonitor` and `rcWork`, so placement can keep windows off the taskbar. The element type becomes a `Monitor` holding two `ScreenRect`s. The header now pulls in `ui/screen.h`, probably where those types live. A small `RectOf` helper converts each `RECT`. I order the list by checking `MONITORINFOF_PRIMARY` in `dwFlags` and inserting that entry at the front. The rest keep enumeration order, and the header comment will say exactly that. Sorting afterwards would need the flag stored in the struct anyway, and inserting during enumeration is cheap for a handful of monitors. In the fallback case there is no work-area information, so the screen rectangle serves as both. Every consumer of `DisplayMonitors` and `MonitorRect` probably has to move to the new type and choose which rectangle it means.

Reading the clipboard is the delicate part. `OpenClipboard` can fail if another program holds it, and `GetClipboardData(CF_UNICODETEXT)` or `GlobalLock` can return null. In each case the result is an empty string, the clipboard is closed whenever it was opened, and the block is unlocked after a successful lock. The data comes from arbitrary programs, so I can't assume it ends in a NUL inside the block. I bound the scan with `wcsnlen` against `GlobalSize(data) / sizeof(wchar_t)`, which stops at the first NUL or at the end of the block, whichever comes first. That needs `<cwchar>`. Text is copied out before unlocking, so nothing outlives the lock.

The comment on `LoadApplicationIcon` also needs fixing. It claims the resource comes from one picture, but the icon is now built from pictures drawn at 16, 24, 32 and 48 pixels. The loading call itself does not change.

Tests should pin down several behaviours. Toggling the tool-window style on and off should leave other extended bits untouched. The primary monitor should come first whatever its enumeration position, and the others should keep their relative order. The fallback entry should have equal full and work rectangles. Clipboard text should be read with and without a terminating NUL, including a block whose last character is not NUL, and should return empty when no Unicode text is present or the clipboard cannot be opened.